The `kill` builtin is only present when the coroutine support happens to register it, so the core library does not reliably provide it and its slot in the global ordering is left as a comment. `kill` should always be registered as a core global, in its documented place right after `collectGarbage`/`collectgarbage`, so scripts can count on it.

Right now `globalOrder` lists the core builtins in a fixed order, and `registerCoreLibrary` collects entries from the format, math and io helpers into `parts.globals`, then walks `globalOrder` and looks each name up. `kill` is missing from that list; only a comment says it belongs after `collectgarbage` and that the coroutine support supplies it. That makes its presence and position depend on code outside the core registration. There is already a `killFunction` member on `ScriptEngine`, so I can bind it directly with a lambda capturing `this`, next to the other core entries, and put `"kill"` into `globalOrder` where the comment stood.

I still need to check the coroutine support so it no longer registers `kill` itself, or else a second registration could overwrite or duplicate it. A test should confirm `kill` is callable with no coroutine setup and sits right after `collectgarbage` and before `array` in the global order.